When the desktop program installs a packet, nothing goes into the update journal. Only the command-line update writes the "installed" and "stopped" lines. Both unattended paths should write identical lines for an installation, so the journal reads the same no matter which tool did the work.

Right now the command-line UpdateRun builds the installed line inline: packet number, steps, seconds with a comma decimal, and the count of preparations. The seconds come from a SecondsText helper that is local to that file. It builds the stopped message inline as well. The desktop PacketRunWindow is now going to note completions and stops, so I am moving both texts out to the update log as InstalledLogLine and StoppedLogLine. Two copies would drift apart, and the journal is something people read and compare.

I format the seconds inside the update log itself, using snprintf with "%.1f" and then swapping '.' for ','. The other choice would be to pull in a SecondsText from the download code, which is getting its own copy. That would make the log depend on net just to format a number. The CLI then calls the shared functions, and the header comments give example lines. A test should fix the exact text, for example that 1.5 seconds prints as "1,5", and it should check the stopped message word for word.